A script of commands given on the command line should run the program unattended. Today a startup always goes through the home file and the first run's questions, which needs someone at the keyboard. A scripted run should start without being asked anything.

Right now the Application constructor builds the form, sets the dialog parent, and then calls LoadHomeAtStart. That call can show a message box when the home file is missing or damaged. It can also put the form into the first run's Options step. Both of these need a person at the screen.

I'm letting the constructor take an optional list of script commands, defaulting to nullopt so the existing callers and tests don't change. If a script is given, I start form_->script before LoadHomeAtStart runs. I can't start it after form_load or on the first tick, because the home-load decision needs to know that this is scripted. Probably Start sets state_.scriptMode. The form would then swap in dialogs that answer nothing and skip the first-run step. So the ordering is the whole point, and I'll leave a comment on it.

The command-line parsing still needs a look to see where the script list comes from.

A test should construct Application with a script while the home file is absent. It should check that no dialog is raised and that firstRun_ ends up false.